Problems about two cylinders stacked on one axis, the narrower standing on the wider (for example "the lower cylinder has radius 5 cm, the upper 3 cm"), are not recognised as a composed body today. They should be read, solved and drawn like the other composed solids.

Today composedBodies() returns a fixed array of nine SolidRow pointers: double cone, cylinder with cone, cylinder with hemisphere, and the rest through cone with hemisphere. Anything that walks this list never sees a two-cylinder body, so such a problem matches no composed solid. A row for it now exists as tables::twoCylinders(), defined in two_cylinders.cpp. There is also a drawer registered as "two cylinders" that takes r1, h1 and h2 with r2 beside them, and the reader has a lowerThenUpper pass that maps "lower" and "upper" onto the body's ordered measures. The missing piece here is to include the new row in the list. I only need to append &tables::twoCylinders() and raise the array size from 9 to 10. A size mismatch would leave a null slot or fail to compile.

The order of the list may matter if matching takes the first fitting body, so I put the new row last to leave the existing matches alone. Whether any of the earlier bodies already claim this kind of wording still needs a look. A test should feed a lower-then-upper cylinder problem and expect the twoCylinders body with r1 as the lower radius. It should also check that r2 > r1 yields no drawing, and that an existing composed-body problem still resolves as it did.